When the program is told to end (for example by SIGTERM) while its login, or its request for a day's lists, is waiting on a recorder that never answers, it does not end promptly. It stays stuck on that wait instead of ending within the bound it keeps in every other case. Both programs should end just as fast in this situation: the pending login or list fetch should be abandoned, and the program should exit cleanly. This matters because a recorder that stops answering must never keep a service or a window from shutting down.

The end-of-program tests already cover a program told to end with SIGTERM or SIGINT in ordinary states, through `ExpectEndsOn` and the `ToldToEnd` suite. None of them covers a recorder that accepts the connection and then goes silent. In that state the worker sits in a blocking receive for the login reply or the list reply. Setting an end flag does not wake it, so shutdown waits on a reply that never comes.

A shorter receive timeout would only shrink the hang and could cut off a recorder that is merely slow. So I want each link to be cancellable from another thread. The cancel should end a pending connect, login or receive at once with its failure code, and it should refuse any connect that starts afterwards, so a retry cannot begin during shutdown. The stream server, the playback and backup sessions, and the backup window all need to cancel their links on close. Each of those gets a test, the playback and backup sessions sharing one. The simulated recorder probably needs options to leave a login or a list request unanswered, and that still needs a look.

At the program level I am adding a suite parameterised over program and hang. A `Hang` names whether the login goes unanswered, which list fault the recorder applies, and the request code the program must already have sent. That code is 0 for the login and 200 for the day's list. The test starts the program and waits, within `kStartBound`, until the recorder has logged that request. Only then does it send SIGTERM and check the usual end bound. If it signalled before the request went out, it would test nothing. The `std::uint8_t` field needs `<cstdint>`.

Only some pairs are instantiated. The first program gets both hangs. The second gets only the login hang, because, as the comment notes, Stowbox fetches a day's lists only for a backup, and the backup window's own tests already cover that. I still need to confirm that `kPrograms[1]` is indeed Stowbox. Test names join the program name and the hang name, so a failure shows which case it was.